Starting a game still works directly on the catalogue's games recordset. Whatever state the recordset is in at that moment is treated as the current game, and the emulator kind is passed as a bare int. After a play, the caller copies the new play count and last-played date out of the returned outcome by hand. The wanted outcome is for the play routine to work on the application's single current-game object. Its labels should then update when that object reports a change, so the browser and other views stay consistent.

Right now PlayCurrentGame takes an int kind and a catalogue::Recordset. It reads Filename, "Filename Index", UseDefault and DirectX from whatever row the recordset sits on. After an archive rename it does its own edit/setValue/update/cancelUpdate sequence. At the end it copies TimesPlayed and DateLastPlayed into PlayOutcome so the caller can refresh lblTimesPlayed and lblLastPlayed. That ties the launch code to the recordset's cursor, and it makes every caller relabel the screen itself. The main window is moving to a shared current-game object that emits changed, with the labels redrawn from that signal. So the outcome fields for times played and last played become redundant and I drop them. Only started stays.

I take catalogue::CurrentGame& and EmulatorKind instead, and pass &current on to LaunchGame so the play is recorded there. The rename write becomes one change() call using the catalogue::field names. One new edge case is that there may be no current record, so I return an outcome that is not started before touching anything. The tests need to select games through CurrentGame::selectByName rather than seeking the recordset. They should still pin down that the play is recorded, that a renamed archive updates the stored Filename, and that a missing file starts nothing. LaunchGame's signature and the other callers also need checking.